The VP6 decoder source and its tests do not match the project's formatting style. Some lines run past the column limit, such as the pixel-budget check in Stream::decode, the maxVectorLength_ condition in Stream::predict, and the alpha-merge lambda in Vp6Decoder::decode. Other lines are wrapped earlier than the style calls for, such as the kZigzag table and the predict signature. The formatter's output should become the checked-in form, so that later diffs show only real edits. Nothing the decoder does may change.

The decoder was wrapped by hand in places, and the result is uneven. The kZigzag table breaks after 13 entries per row, which leaves room unused. The Stream::predict definition splits its parameter list even though it fits on one line. The opposite problem also occurs. The pixel-budget check puts its return fail on the same line as the uint64_t multiplication and runs long. The filter-2 check on maxVectorLength_ overflows as well. So does the inner loop that builds acTree_ in decode, and so does the ch lambda that clamps each colour channel to the alpha value. The column limit is probably 100, judging by which lines are too long and which are not, but I will take it from the formatter configuration rather than assume it.

I want these spots to match what the project's formatter produces, so the file stops changing whenever someone saves it. I will not hand-tune each line. I will run the formatter over the file and accept its output even where it looks odd. One example is the bilinear chroma expression in predict, where the shift by 6 ends up alone on its own line after the >>. I will leave that as it is and not rewrite the expression. Rewriting it would be a code change hidden inside a formatting change, and the formatter would fight any manual layout the next time it runs.

Every token has to survive unchanged. The tables are where this matters most. kZigzag must still hold its 64 entries in the same order after the rows are reflowed to 16 per line. kHuffTokenMap must still have 22 entries; only its column alignment changes. kHuffRunMap already fits and stays as it is. I will compare the values before and after, not just trust the reflow. If two entries were swapped, it would silently corrupt the coefficient order or the Huffman token mapping.

The conditions need the same care. The maxVectorLength_ test keeps its parentheses when it is split, so the && still groups over the whole || expression. The return fail messages keep their exact text. The lambda still captures av and px by value.

The test file needs the same treatment, or the project stays half-formatted. There, the zeroKeyframe header array is re-split, and the trailing comments in the motion-vector test are realigned. The offsetPast byte list gets wrapped, and its comment moves with the closing element. The "alpha stream missing" case places its lambda and its true flag on separate lines. The test data itself, including the header bytes and the expected boolean for each case, must stay byte-for-byte the same. Other sources may also be out of step, so the formatter's check mode over the whole tree still needs a run.

No new test is needed. The decoder's behaviour does not change, so the existing tests are what pin this down. InverseDctMatchesHandWorkedValues, the quarter-pixel motion-vector test and the damaged-packet cases should all pass without any edits to their expectations. If any of them fails, something other than whitespace moved. Beyond that, the guard worth having is the formatter's own check mode run over these files, so that drift gets caught before review instead of piling up again.